The test helper `Split` returns a single empty piece when the text itself is empty. A caller splitting empty output then sees one blank entry instead of none. An empty text should give no pieces, while non-empty texts keep splitting exactly as they do now.

Right now `Split` walks the text with `find`, pushing each piece between separators. After the loop it always pushes whatever follows the last separator. Because of that final push, an empty text comes back as one empty string. Probably any helper that counts lines or rows from an empty run then has to special-case that phantom entry. The loop also never advances when the separator is empty, since `find` keeps returning the same start. I can fix the empty-text case with a guard, but the hand-rolled loop is what keeps producing these corner cases. So I'd rather replace it with `std::views::split` and build each string from the subrange's iterators. That needs `<ranges>` included.

The standard view yields nothing for an empty range, which is exactly the wanted result. It still keeps empty pieces between adjacent separators and after a trailing separator, so "a,,b" and "a," split as before. I'll update the comment to say that "" gives none. A test should pin down that "" returns an empty vector, that a trailing separator still yields a final empty piece, and that multi-character separators split correctly. Callers that relied on the single empty piece still need a look.